Every time the gradient panel repaints, it allocates a fresh width-by-height off-screen bitmap, rebuilds the band row, and copies that row into every line. It also recomputes the colour table, even when nothing has changed. At large panel sizes this makes each repaint slow and allocation-heavy. Repainting at a stable size with unchanged colours should allocate nothing and redo no colour or band work. The painted output must stay the same.

Today PaintGradientBands builds a TBitmap of the full width and height on each call. It fills row 0 band by band using clamped GradientBandEdge edges, std::copy's that row into every other row, and then Draws the bitmap at (0, 0). The panel's calcolor also rebuilds FColors from the two resolved colours on every paint. Since every row is identical, the only state worth keeping is a single one-pixel-high row. I'll add a small class in this header that owns a 1-row vcl::TBitmap plus the colours and band count it was built from. It rebuilds the row only when the width, height-of-one, count or colours differ, and it StretchDraws the row over width by height. colorCount_ starts at -1 so the first paint always builds. The header now needs graphics/Bitmap.h instead of a forward declaration, because the class holds a TBitmap by value.

I'll keep PaintGradientBands as a one-shot wrapper for other callers. The panel holds the row as a member, and calcolor caches against the resolved begin and end COLORREFs, starting at -1. The benchmark should cover several panel sizes, warm the row first, and check the first-column and last-column colours on different rows, so that it shows the stretch fills the whole height.